The CPU kernel tests keep redefining the same helpers in several files. There are NaN and infinity constants, an integer-data generator whose sums no summation order can change (with two different definitions under one name), and a builder for a committed table of unary rows. The product-pass test also carries its own lambda that picks which Pearson entry point to call from the element and accumulator types. I want one shared definition of each, and the tests to use it. Copies that drift apart make it unclear which guarantee a test relies on. Behaviour and coverage must stay the same.

This SIMD test file defines its own kNan and kInf, plus a local integers_with_integer_mean(n, seed). That generator fills a vector with 3, overwrites pairs with a random value in [-8, 8] and its partner 6 - v, then shuffles. The mean is exactly 3, every centred term is exact, and the sums stay below 2^24. The Pearson kernel test has a different function with the same name: it rounds 4·v and adjusts the last element so the sum is a multiple of n. Two meanings under one name is the problem. The shared testing header, which already provides available_levels, is the right home for one version.

I am moving the pair-and-shuffle variant into the testing namespace and pulling it in here with a using-declaration. I pick that variant because its guarantee is stated outright and holds for float: any summation order gives the same sums. The rounding variant gives an integer mean, but its values follow the input, so it says nothing about keeping sums under 2^24. The Pearson test then calls integers_with_integer_mean<T>(n, 1) and (n, 2), taking n and a seed rather than deriving from x and y. Those data change, but the property that test needs, exact sums in any order, still holds. The header needs <random> for the generator. The same goes for kNan and kInf: I want this file to use testing::kNan and testing::kInf. That means checking that the header already defines them, and adding them there if it does not.

expect_product_passes_match_the_entry_point is templated on <T, Acc>. Inside it a lambda chooses the entry point: pearson_moments_f64 for double, pearson_moments_f32 for float with a float accumulator, and pearson_sums otherwise. That repeats the type-to-function mapping, and nothing checks that the mapping matches what the caller means. I am changing the template to take one parameter W and read W::In, W::Acc and W::moments from it. The three calls then name the function directly: Width<float, float, pearson_moments_f32>, Width<float, double, pearson_sums> and Width<double, double, pearson_moments_f64>. These are the same three pairings the lambda picked, so the comparisons are unchanged. Width probably already exists in the file for other tests. I still need to confirm that it exposes In, Acc and a static moments with the signature used here. The Bits alias keeps depending on sizeof(Acc).

The unary-rows table builder make_table in the ranking test moves into the shared table-rows header as cpu::unary_rows_table. I keep the body the same: one row per candidate id, combos[r] = r, scores copied in, and an EXPECT_TRUE on commit_appended_rows. The call sites only change name. Another test file has kProfiles and prepare_orders; they look unused there, so I drop them. I will make sure the build does not warn or fail on anything left over.

Edge cases. For odd n, the shared generator leaves one unpaired element at 3, so the mean stays exactly 3. The Pearson test gets the same guarantee for any size it uses, including odd ones. NaN injection in the product-pass test keeps using the same constant values, now from the shared header.

As for tests, these are test-only changes. What matters is that every test still compiles and passes on every available SIMD level. The product-pass test must still require bit-for-bit equality of n, the means, and the second moments against each entry point. The Pearson test must still require every level to agree exactly on integer data.